The fuzz target for saved sprite data currently reads only bare sprite-base node trees, timers and logics. It never reads a full sprite tree. That leaves the sprite's own reader, and everything a loaded sprite is later used for, untested against arbitrary bytes: drawing, picking, hit testing, moving, finding by name and merging. Sprite trees come from saved files, so a malformed file should lead to a clean read error, not a crash or a broken tree. I want the target to read whole sprite trees too, and to have seeds that reach the sprite-specific fields.

Right now `run` branches on the first byte. Case 0 reads a `SharedPtr<SpriteBase>` from the remaining bytes with `read_shared`, under an `ErrorCount`. If no error was counted and a root came back, it calls `exercise`, which ticks, copies and releases the tree and ends with `drop_temporary`. Cases 1 and 2 go through `read_back` for timers and logics. Every other byte value does nothing. `Sprite` derives from `SpriteBase` and adds drawing, hit testing, a shape, a group, a deformer, controllers and inherit bits. None of that code runs on fuzzed input, because nothing here ever asks the stream for a `Sprite`.

I will add byte 3 for a `Sprite` tree. Case 0 already has the full read sequence inline: buffer, stream, error counter, null check. Pasting it a second time for `Sprite` would leave two copies to keep in step. So I will lift it into a template `read_tree<T>` that takes the bytes and a callable, and use it for both cases. The buffer and stream still sit in their own scope so they are gone before the tree is used, just as in the inline version. The error count is still checked before the tree is touched. A tree that failed to read only has to be released safely. The existing release path and the sanitizers cover that.

For the sprite case, `exercise_sprite` first runs the shared `exercise` and then does the sprite-only work. It draws into an artist that keeps nothing; the test directory has a null artist, and pulling it in avoids any real back end. It calls `pick` and `hit_test` at a few points, including a negative one, and then `random_point`, `move_by`, `vertices`, `find` by the name "a" with recursion on, and `merge_from` into a fresh sprite. Merging matters because it walks the loaded tree alongside a second one, which is a likely place for a stale link to surface. One thing I need to check: `exercise` ends in `drop_temporary`, so the sprite calls run on the tree after temporary children are gone. That order is fine, but it means temporaries only get drawn through the merge path, if at all. Drawing runs only when `begin_scene` succeeds. That should always hold for the null artist, but the guard keeps things correct if it ever doesn't.

Reading a `Sprite` through `read_shared` probably needs the sprite type to be registered with the stream's factory before the first read. I will call `sprite_anchor()` in `write_seeds` for that. I still need to check whether `run` needs that anchor too, when it runs without seeds having been written.

The seeds need to reach the interesting fields. The first seed is a named root with full clickability and a copied timer. The second is a fuller tree built on the same root. One child has inherit bits that include an unknown bit (0x80), an ellipse shape, a group and a logic variable. Under that child sits a temporary grandchild with its own timer. The root gets a deformer, rotation and a negative scale. The child gets a momentary controller. The unknown inherit bit and the negative scale are there to push the readers toward the edges without starting from an invalid file.

To test it, the seeds with byte 3 must read back without errors and pass through `exercise_sprite` cleanly under the sanitizers. Mutations of them must either count an error or survive drawing, picking, merging and release with no leak and no use after free. Cases 0–2 must behave exactly as before.